On the templates that set the invoice's references, dates and numbers in three columns, a long value such as a full customer reference can run past its column and into the next one, or be cut at the column's edge. Columns that are still too tall at the smallest allowed size just spill past the bottom of their band. The addresses above the columns, which share the same band, are also ignored. I want long values to wrap inside their own column. I want the columns and the addresses to give way to each other and shrink together when needed. Whatever still does not fit should end with an ellipsis at the band's foot, so nothing overlaps or is silently lost.

Today `läggInKolumndataÖverTreKolumner` builds the three fact tables and measures the tallest at `val.kolumnbredd`. It centres that tallest table on the line 30 points above `vid`. When it is given a band that is too short, it scales all three tables by one factor taken from `passadText`, then clamps y into the band. Every frame is `kolumnbredd` wide at its `platser` entry, whatever the distance to the next column. When two columns stand closer than `kolumnbredd`, a long reference simply draws into its neighbour. The texts that share the band above the columns play no part at all. When even the minimum scale is too tall, the columns run past the band's foot, and the existing test only pins that they stay at 70 % from the band's top.

I first pull the table building out into a free function, `faktatabeller`, so the layout code can set the same tables again at different sizes. That function keeps the rule that the delivery date joins the first column with fewer than three rows, else the last. Then each column gets an effective width: `kolumnbredd`, capped at the gap to the next column minus a 2-point margin. The last column keeps `kolumnbredd`. A table too wide for that width is wrapped with `radbrutenOmDenÄrFörBred`. A column that needs no wrap keeps its old frame width, so templates whose values fit look the same as today.

The addresses over the band come in as `val.ovanför`. I lay each one in a frame tall enough for its text. Any column whose x-range they overlap is pushed below their end plus 2 points. They shrink together with the columns only when they already reach into the band at full size. Otherwise they stay at 100 % and only the columns shrink.

For the shrinking I search whole percents, from 100 down to `minstaTextskala` (70), by bisection. I would rather do that than keep one `passadText` factor, because fitting now depends on the shifted y positions and the shared addresses, not on a single box. The first pass also demands that no word is broken, checked with `brokeWord` from `extent`. Only if no size fits with whole words do I accept broken words. If even 70 % is too tall, I clip the addresses so the tallest column still has room above the foot, re-lay at 70 %, and then cut each overflowing column with `avkortad` at the foot. The foot is the larger of `nederkant` and the band's `gräns`. Without a band I use infinite bounds, so the old centring behaviour holds.

The function now returns `Faktakolumner`. It carries the possibly reduced addresses and the lower of the band's `nederkant` and the lowest column bottom, so the caller can draw the addresses and place whatever follows the band. Every template calling this needs a look, because they all currently ignore a void result and set their addresses themselves. Frames still hold the column's full height where it is not cut.

Tests should pin several cases:
- A long reference wraps within a 150-wide column at the full 7-point size, and its height grows by a line.
- A column placed 110 points before the next wraps 2 points before it, while a short value keeps the 150-wide frame.
- The too-tall-at-70 % case stays at 70 % from the band's top, keeps every column bottom within the foot plus half a point, and ends the first text in an ellipsis.

The test helper should also measure at each frame's own width rather than a fixed 150.